Some readers of keyed files need more than the values of a few keys. A race file's history, for example, is made of whole lines, and today getting them means a second pass over the file. The key reader also stops as soon as its keys are found. Callers should be able to ask, through a line-watching interface they implement, for the lines whose first byte they care about, each numbered as the file counts lines. These lines should arrive in the same single read. Line ends, numbering and values must not depend on how the file is cut into blocks.

The scanner today keeps only the few bytes of a line that tell a header from an entry. It stops as soon as the last key asked for is found (`done_` is set once `remaining_` reaches zero). Runs of line ends and inert lines are passed over at once. That suits values, but a reader that also wants whole lines, such as history turns, has to open and scan the file again. I want such a reader to hand in a watcher that says, by first byte, which lines it wants. The reader then gives it those lines in pieces, each followed by an end call with the line's number. When there is a watcher, the file is read to its end even after the keys are done.

Deciding by first byte alone matters because the fast paths must survive. Lines nobody wants should still be skipped as quickly as inert ones. A hook per line or per byte would undo that. The cost falls on correctness at block edges. A wanted line can be split anywhere. A CR can end one block while its LF starts the next. A line nobody wants can still run into the next block, and its tail must not be taken for a new line with a wanted first byte.

So the tests in this file have to pin the behaviour down against block size, not just against the default. The reader functions need to take a watcher pointer and a block size. In the existing agreement test, I run the in-memory read again in blocks of 1, 2, 3 and 5 and expect the same values. For the watcher, a parameterised suite covers hand-picked texts: CR LF, CR alone, LF alone, LF then CR (which must count as two line ends), a section header among values, a line longer than the blocks, a watcher that wants nothing, and an empty file. Each one is read with every block size from 0 up to one past the text's length, so every byte, including each half of a CR LF, ends a block in some read. Block 0 probably means the default size, which is worth covering too.

Each case runs both with two keys and with no keys. Without keys, only the watcher keeps the file being read. The values read beside the watcher must equal those read without it. The size the watcher gets at the start must equal the text's length, both in memory and from a file on disk. The recorder also checks that no piece is empty. The interface promises that, and an empty piece at a block edge is an easy slip.

Hand-picked cases can miss combinations. So I also add a seeded random test that builds texts from short and long pieces, headers, and every kind of line end. Its reference is a small plain splitter: it ends a line at the first CR or LF, treats CR LF as one end, counts every line, and keeps the non-empty ones whose first byte is wanted. Alternating between wanting "a" and "a[x" exercises both sparse and dense watching. Block sizes around 16 and 32, plus 64, should land line ends inside the stretches the reader skips many bytes at a time.

The recorder sets its wanted bytes in its constructor and never changes them, so these tests do not reach a watcher changing its mind in Start or at a line end. That path probably deserves its own test later. The test file also needs `<string>` and `<string_view>` for the recorder and the reference splitter.